Two gaps in the confined folder. When a path's last name is missing as spelled, it falls back to any name that matches it without regard to case. A caller that listed its entries earlier and then acts on one of them can therefore hit a sibling that differs only in case, after the entry it meant has gone. Such callers need a way to insist on the exact name, and a way to learn how a path is spelled on the disk.

The second gap is on file systems that cannot rename without replacing (NFS). There, moving a folder without replacing its target fails outright. That fallback also cannot be tested today, and its crash behaviour is undocumented.

Today `place` resolves the last name of every path through `nameOnDisk`: the exact spelling, else the first case-insensitive match in byte order. That is right for a caller that types a name. It is wrong for a caller that found "File.TXT" by listing and later renames or removes it. If that entry went in between, the lookup silently lands on "file.txt". I want a per-instance rule, stored in a member that defaults to any-case, under which `place` takes the leaf exactly as given. Folders on the way still resolve as before.

Those callers also need to know what a user's path actually hits. So I'm adding a query that walks the path and returns each existing name as the disk spells it, with the rest as given, joined by '\\'. Once a folder is missing, nothing below it can exist, so the remaining names pass through and ENOENT is not an error. Any other failure to open a step, such as a link in a folder's place, returns nullopt with errno kept. `NyraLocalFiles` then takes the rule as a constructor argument defaulting to any-case, so existing users keep their behaviour.

In `rename`, the no-replace path uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` plus `unlinkat`. That cannot work for a folder, since folders cannot be hard-linked. A plain rename is no answer either, because it would replace an empty target folder. So when `fstatat` without following says the source is a folder, I'll use a separate helper that renames only once nothing has the new name. Files keep the link-then-unlink route. I'll document its cost: a process ended between the two halves leaves one file under both names. If the old name vanishes between the halves, the file stays under its new name and `rename` reports failure rather than undoing anything.

Local file systems support RENAME_NOREPLACE, so this fallback never runs in tests. I'll add a static test hook, held in atomics and set only while no rename runs. While set, every no-replace rename skips `renameat2`, and a file's rename runs a callback between the two halves, with the paths as given. The test should check several things:
- an existing file target gives EEXIST;
- a folder target differing only in case gives EEXIST;
- both names point to one inode halfway through;
- a link is moved as the link;
- a folder can be renamed;
- when the old name is dropped halfway, the content survives under the new name.

A second test should check `spelledOnDisk` resolution, including the byte-order pick and the nullopt through a link. It should also check that with the exact-name rule, renaming "File.TXT" never touches "file.txt".